When the application needs every frame captured up to a given moment, for example right after a burst or when capture stops, it cannot get them promptly. Frames the capture device still holds only reach the packet ring when the device's read time-out runs out. The application should be able to ask the capture tool to hand over everything taken so far and then be told reliably when that has happened. A tool that does not understand the request should simply keep capturing.

Today the tool reports to the application through SToolStatus records of kinds such as kStarted, kDrops, kSendFailure and kDeviceGone, but none of them says "everything up to time T is in the ring". The interface can only drain what has arrived and hope. I need a way to send the request and a record that answers it. For the request, a signal is the simplest channel into the tool process. I choose SIGURG because its default action is to be ignored, so an older tool that does not handle it goes on capturing. I keep it as a constant in this shared header next to the status record, so that both sides agree on it.

For the answer I add kind 10, kDelivered. It carries the microseconds since 1970, in the same form the device stamps frames, in mNumbers[0], and I read it back with GetDeliveredMicroseconds. It must be written after the frames it covers, so the reader knows those frames come before it in the packet ring. In the implementation file SeverityOf has to class it as routine, and GetText needs a seconds.micro form. On the interface side the record's time must only count once a drain pass has moved those earlier frames out of the ring. Tests should cover when the tool may finish a delivery: after a frame stamped past the request is read, or after the wait is over and a read found nothing. The tests should also check that the drops so far come just before the record, and that a later request moves the time forward.